The mDNS message reader rejects a whole datagram when any record's data fails to parse, for example an SRV record that is too short or a PTR name that does not fill its data. Data of other types, such as A of the wrong length or TXT with broken strings, passes through unchecked. A single bad record from some other device therefore hides every sound record next to it, and malformed addresses and TXT data reach the responder. Check each record's data against its type, and drop only the records that don't fit. Keep reading the records around them. Expand the names inside NSEC data as well, so they compare as bytes.

Today `Reader::record()` returns an expected ResourceRecord. Any error from `record_data` becomes the error of the whole read, and `read_message` fails. `record_data` only looks at PTR and SRV: it expands their names so comparisons don't depend on compression, and it refuses an SRV under seven bytes or a name that doesn't end exactly at the data's end. Every other type is copied raw. So the strictness falls in the wrong places. A sloppy PTR from a neighbour costs us the whole packet, while an A record of two bytes gets through.

Framing errors and content errors are different failures. If the owner name, type, class, TTL or length is bad, or the length runs past the datagram, I can't find the next record, and failing the message is still correct. If the framing is sound but the data doesn't fit the type, I know exactly where the next record starts. I can step past it. So `record()` becomes an expected optional: an error means stop, and empty means skip. `pos_` has to advance by the length before I return empty, otherwise the next read starts in the middle of the data.

`record_data` becomes an optional-returning check per type. Fixed-size types (A, AAAA, probably others) must match a size looked up per type. TXT must pass a string-by-string check. PTR is a name that fills the data. SRV is six fixed bytes and then a name filling the rest, and if the data is under six bytes it is skipped. NSEC is a next-name followed by type bit maps that must validate, with the name expanded. Unknown types stay raw. I'm relying on `fixed_data_size`, `valid_txt_data` and `valid_type_bitmaps` from a record-data header that must exist with those meanings; I need to confirm it does. Expanding NSEC names matters because the responder now does known-answer suppression against its own NSEC negatives, and those have to compare equal byte for byte. I'll put the shared "prefix then a name that ends exactly at end" logic in one helper used by PTR and SRV. NSEC gets its own helper, because its name only needs to end at or before `end`.

Edge cases. With SRV data of exactly six bytes, `name_at` is called with `at == end`. The name must fail to read there rather than reading into the next record, because the error shouldn't depend on what follows. Does `name_at` bound itself by the datagram rather than the record? If so, a label could run past the record data into the next record and still parse. The `at != end` check catches that for PTR and SRV, and NSEC's `at > end` check catches it too. Forward compression pointers are presumably already refused by `name_at`.

The generic `read_section` template no longer fits, because records now yield an optional and questions don't. I'll split it into `read_questions` and `read_records`, with `read_records` pushing only the present records. The three record sections can then share one loop over pairs of vector and count. The minimum-size check on counts stays as it is.

For tests, the old "SRV too short" and "PTR name not filling its data" cases move out of the malformed-datagram list. In their place I want a response with a good record, a bad one and another good one, for each bad shape: A and AAAA at wrong lengths, empty or overrunning TXT, short SRV, SRV with no target, target label past the data, forward pointer, and the NSEC and PTR variants. Each should read successfully, and the result should contain only the two good records. The responder tests should confirm that a dropped record does not count as a conflict.